The speech front end only works on top of the full text console. It reads keys, waits, writes lines, posts wake-ups and even ends the program through that one object. So it cannot be built or tested without a console, and the choices about holding a message or quitting are made inside the speech layer rather than by the program. The default letters directory is also fixed to a drive path. I want the speech layer to depend only on the waiting, screen-writing and timing it actually uses. It should hand voice failures, engine messages and refused texts back to the program, and take its default letters directory from the program family's root.

Today SpeechFrontEnd holds a console::Console& and calls it for almost everything. It uses KeyPressed, WaitMessage and Delay in the busy loops, and Write, WriteLine, AppendLine, TakeWrittenText and SetBeforeWait for the screen. It reads the event time through GetClock().NowMs(), posts kWakeSpeech with PostMessage, and calls the free DrainKeys(console_) before a beep. When the recorded voice fails to open in InitSpeech, it writes two lines, calls ReadScreenLine and then CloseConsole, so the speech layer decides the program ends. An engine's message goes through a private MessageBox that speaks the text and then blocks on ReadKey. None of this needs a console as such. It needs a way to wait, a place to write, and a clock.

So the constructor should take a base::Waiter, a base::ScreenWriter and a base::Clock, and Console should implement the first two. The waiter has to offer what the busy loops and beep use: KeyPressed, WaitMessage, Delay, DrainKeys and Loop(), the last so StopSpeech can post its wake-up on the loop directly. The screen writer has to cover Write, WriteLine, AppendLine, TakeWrittenText, SetBeforeWait and ShowSpoken. The actions that belong to the program move into a SpeechReports struct that the composition root fills. I could have added more methods to the waiter for "end the program", but quitting and holding a message until a key is pressed are the program's policy, not the speech layer's. Callbacks keep that policy out. A report that is not set is simply skipped, which suits tests.

The engine context changes with this. Its message hook goes to reports_.engine_message. Its text notice becomes a kEngineText event. A separate hook goes to reports_.service_refused, meaning the screen's bell. The dispatch now lives under engines::, so the magic numbers go too. The kind-4 rate cap uses engines::kUsualKind, and StopSpeech asks engine_.Family() for kSivra instead of keeping engine_kind_ == 3. I still need to check that the EngineContext field order in the engines header matches the six members I pass.

Number reading used to be a free function that took the whole front end. I am bringing it in as a member, SpeakNumberWords. It splits the words on blanks, maps each through WordRecordingName, with the feminine form only on the last word, and notifies kNumber with the names. It then reads each letters-directory recording with files::ReadWholeFile, capped at the 44-byte header plus kJoinedSamples. It accepts kTooLarge as a truncated read. If a file is shorter than the header, its samples come out empty rather than underflowing. It joins the samples and plays them in sounds of at most 30000 samples, flushing before an append would overflow. A recording that cannot be read drops only its own word.

The default letters directory becomes files::FamilyPath("som\\letras\\"). I set it in the constructor so it has a value even before InitSpeech runs. I also use it as the DIRLETRAS fallback, still cut to 255 characters and given a trailing backslash. The console header, the test helpers (TestFrontend becomes a TestWaiter) and whatever builds the front end all have to follow the new constructor and supply the reports.

The tests should build the front end on TestWaiter with no console. They should check these things. A voice that fails to open calls voice_failed with the two lines and does not block. Number words join into one sound, or split at the limit, and a missing file just drops its word. The feminine flag touches only the last word. StopSpeech on the Sivra family calls EngineStop even when the engine is idle. With no letters setting, the directory comes from the family root.